The observation page doesn't fit on a laptop screen. Its groups of fields (event, object, observing method, conditions, site, comment) are laid out loosely, with generous margins and spacing. Several fields sit on rows of their own where they could share a row. The legend adds height to the right-hand column. The result is that the list at the bottom gets squeezed or pushed out of sight on a smaller display. I'd like the page rearranged so that all fields plus a usable share of the list fit within a typical laptop screen, with no field lost and no change to how input or navigation works.

Today the page constructor builds three horizontal bands. The first holds the event, object and method groups. The second holds the conditions group beside a column of site, comment and legend. The list group sits below with stretch 1. Every group but site and comment uses a plain QGridLayout with Qt's default margins and spacing, and most groups place each caption on its own row above its field. The height problem follows from that: many thin rows, each carrying default spacing, with the legend stacked under site and comment. The list only gets whatever height is left, which on a laptop is not much.

I want to keep the structure and the bindings as they are and only change geometry. A small helper in the anonymous namespace, compactGrid, will create each group's grid with tight margins and spacing, so every group shrinks the same way. Site and comment use QVBoxLayout rather than grids, so I'll set their margins directly. The legend moves up into the top band, aligned to the top, because that band has spare width while the side column is tight on height. The outer layout gets small margins and spacing as well.

Inside the groups, I'll pair fields instead of stacking them. In the event group, phenomenon and limb move beside their captions. In the method group, time accuracy and video unit share a row, and so do photometry and S/N. I'm replacing the addSplit lambda with a split function that returns a holder widget containing the whole digit, bold point and fraction. That way a split number takes one grid cell and can sit in column 1 or 3. In conditions, addChoice toggles between columns 0 and 2, so two choices share a row. The duration and temperature fields become small horizontal layouts. The catch is that addChoice's row and column counter has to be right after an odd number of choices. Four choices leave it at column 0, and the duration line then spans the full row. The doubleStar choice takes the left half, and WDS sits at columns 2–3 on that same row, which only works if column is 2 at that point. It is, because addChoice increments the row only when it wraps back to column 0, and the WDS line advances the row itself. I'll trace that carefully.

In the object group, I'll widen spans to four columns and give the star, asteroid and planet captions object names. That lets them be found and styled, and a test can locate them. The stepper gets a tooltip explaining what it steps through. Each grid gets a trailing row stretch so the fields stay at the top when a group is taller than it needs to be.

This only works alongside changes elsewhere. Combo boxes currently size to their longest item, and some choice lists are long enough to blow the width, so the binding code should cap choice width and show long lines in a tooltip. The main window should size itself to the available screen and wrap pages in a scroll area, so a page that still doesn't fit scrolls instead of being squashed. The sites page should probably get the same treatment.

For tests, I'd check that every control keeps its object name and binding, since the form names are used for lookup. I'd also check that the conditions grid places doubleStar and WDS on one row, and that the new caption labels exist under their names. A check that the page's size hint fits within a laptop-sized window would guard against regressions, though the exact bounds depend on fonts, so it should allow some tolerance.